Tests need a way to run the program with a cap on how much it may write, so they can check how it behaves on a full disk. A write past the cap should either fail as on a full disk or end the program by signal. This should cover its own output files as well as its standard output and error.

Today the test helper runProgramAt forks, changes into the given folder, and can cap the address space with RLIMIT_AS before it runs the program with execv. Nothing limits file size, so the full-disk paths in the output code cannot be reached from a test. Those paths are the temporary-file handling and the cleanup in the SIGXFSZ handler. I add two defaulted parameters, fileSizeBytes and fileSizeSignal, so existing callers keep their behaviour. In the child, a positive size sets RLIMIT_FSIZE, and a failure there exits with 96, the same code the address-space failure uses.

I use RLIMIT_FSIZE rather than a small filesystem because it needs no mount. It also covers stdout and stderr, which the header comment has to say. By default SIGXFSZ kills the process, which would hide the EFBIG error. So unless fileSizeSignal is set, I ignore SIGXFSZ before execv; ignored dispositions survive exec, so writes fail with EFBIG instead. When fileSizeSignal is set, the signal stays at its default. The output code only installs its cleanup handler on signals whose disposition is still the default, so a test can exercise that handler this way.

Tests should pin down two cases. With the signal ignored, an output that goes past the limit gives a "could not be written" failure and leaves no .vrm_ temporary file in the folder. With the signal left on, the program dies and the temporary file is still removed.